When a page's file input accepts an extension such as ".syx", the GTK file dialog hides files like "B.SYX" whose extension differs only in case. Users expect every extension filter to match both cases, as other desktop file dialogs do.

Right now patternOf turns ".syx" into "*.syx" by putting a star in front of the extension. The dialog's glob patterns match case-sensitively, so "*.syx" never matches "B.SYX". Listing extra patterns for upper and lower case would still miss mixed-case names like ".Syx". Instead I'll write every letter as a two-case bracket class, so ".syx" becomes "*.[sS][yY][xX]". I lowercase ASCII letters first, which means ".SYX" gives the same pattern. Non-letters such as digits or "-" are copied unchanged.

The existing guard already rejects extensions containing "/", "*", "?" or "[", so no opening bracket from the input can end up in the pattern. The dialog loop builds its GtkFileFilter inline. I'll pull that into newFileFilter so the filter is built separately from the dialog code. The FileDialog test should expect the bracketed form for a single extension and for each entry of a named "Presets|.syx;.bin" group.